When a command fails to parse, the parser throws a bare syntax, semantic or runtime error. The error does not say where in the input it happened, what was expected or what was read. It also does not name the command, the tag or the record being read. Anyone debugging a bad command file has to guess. Errors should carry the position of the offending token and a readable reason, such as what was expected versus what was read, or that a tag is missing or given twice. They should also name the command and, where relevant, the tag and record. Existing acceptance and rejection behaviour, including the order in which tokens are read, must not change.

Today `CParser` does all the reading itself. `ParseHeader` reads two tokens and hands them to `Match`, and `Match`, `ExpectToken`, `ParseTagList`, `Find` and `Single` each call `detail::ThrowSyntaxError`, `ThrowSemanticError` or `ThrowRuntimeError` with no arguments. The parser object keeps no notion of which command it is in, which tag it is reading or which record. The throw sites also do not capture the lexer's position before moving on, so none of that can reach the error.

I'll move the reading of one command into a `detail::Reader`. It is built per call with the lexer, the kept `ReadState` and the command id, and it tracks the current tag and record. Its `Fail` builds an `ErrorDetail` from that context plus a position and reason, then throws a located error. Each public `Parse` overload just runs a reader, so I'll generate them from `CMDS_COMMAND_TABLE`. That is simpler than writing one `Parse` per command, and the header's verb and direction come from `kCommands` instead of being passed at every call. Errors raised below the reader, probably by the lexer, may already be located but carry no command. Rather than teach the lexer about commands, I'll catch `CCmdError` around `Read` and let `AddContext` fill in the command, tag and record while keeping the original position and reason. It only does this when the error is located and its command is still unset. The `ReadState` becomes lazy via `State()`, and the tag tables become constexpr `TagTable`s whose values live in a `TagList` over the kept state. Those parts are in the companion headers and command files.

The tricky part is position and description timing. The lexer describes only its current token, and the rule is that tokens are read past before the check fires. In the header, both tokens are still read, but I record the position and description of the first wrong one at the moment it is read. In a tag list the fourth token is read before a bad key or kind is rejected. So I capture the key's position up front. If the key is not a keyword, I build the "expected a tag; read …" text before moving on. A keyword the list doesn't declare points at the key and says it "is not a tag of" the list's owner. A value of the wrong kind points at the value and says what the tag takes, using a small `KindText` table. `TokenText` renders punctuation in quotes and keywords bare.

Semantic errors need positions that no longer exist when `Single` runs, because checks happen after the whole list is read. So the list records `end` (the token after the list) and each value records `repeatedAt` when its count reaches 2. `Single` then splits into "is missing", reported at `tags.end`, and "is given twice", reported at the second occurrence. The old `count != 1` check conflated these two cases. The enum overloads of `Retrieve` collapse into a shared `Word` helper that keeps the rule that a none default means mandatory. `Find` failing means a reader asked for an undeclared tag, which is a runtime error reported at the list end with the tag named explicitly.

`tag_` has to be cleared at the right moments. After a list ends, and after `ReadTag` finishes, it goes back to `NO_TOKEN` so that later errors don't blame a finished tag. The record context renders as "<kind> record N" plus " of host record M" when there is a host.

Tests should pin the exact messages and positions. The header error should point at the first wrong token even when both are wrong. A missing colon should give "expected ':' after …". A wrong kind should be located at the value, an undeclared key at the key, a duplicate at its second occurrence, and a missing mandatory tag at the list end. A lexer error inside a command should come out with the command attached, and already-accepted inputs should parse exactly as before.